The API's larger JSON answers always leave uncompressed, even when the client says it accepts brotli or gzip. These are the project list, a single project, a saved version of a project, and the organisation's settings. A project document or an old version of one can be large, and the page fetches these often, so every load moves far more bytes than it needs to. The static page files are already sent compressed. These read endpoints should be too, honouring the client's Accept-Encoding, with no change to their content, status codes or version and not-modified behaviour.

Today every read handler in this file builds its JSON body as a string and passes it to repondreTexteJson, which writes it as is. That goes for listerProjets, lireProjet, lireVersion and lireReglages. listerProjets and lireProjet already take the request, because they check it for an unchanged version through pasModifie before answering. lireVersion and lireReglages take only the response, so they cannot see what encodings the client accepts. The bodies most worth shrinking are documentLu in lireProjet and lireVersion, which can be whole documents.

The static file side is being reworked around a shared compression header, "compression.h". It exposes a Texte type, and it probably also holds the brotli and gzip helpers that used to live privately in the static file code. I want the API to use the same machinery rather than grow its own copy. So I include that header here and call a single helper, repondreTexteJsonCompresse(req, res, status, body), from each of these four handlers. It should pick brotli or gzip from the request's Accept-Encoding, fall back to the plain body when neither is accepted or compression does not make it smaller, and set Content-Encoding and probably Vary. I still need to check the helper's exact behaviour in compression.h. Doing it per handler instead of in a global post-routing hook keeps small answers untouched. Those include 204s, lock answers and error bodies, where compressing only costs CPU.

Unlike the page files, these bodies are built on every request and cannot be compressed ahead of time. That means the quality level matters. The static code used BROTLI_MAX_QUALITY and Z_BEST_COMPRESSION because it compressed once per file version. Doing that on every API call would add tens of milliseconds to each read. So the dynamic helper should use a fast setting, and I need to confirm which one it uses.

The edge cases follow from the existing flow. pasModifie runs before the body is built, so a 304 carries no body and must not be marked compressed. That order is already right in listerProjets and lireProjet, and I leave it alone. The version string is computed from the uncompressed text, so the entity tag does not depend on the encoding chosen. That keeps clients that switch encodings consistent, though a Vary: Accept-Encoding header is still needed for any cache in between. Errors are thrown as ErreurHttp before the response is written, so they keep their own path.

Besides the handler bodies, the signatures of lireVersion and lireReglages gain a const httplib::Request& parameter. Their entries in kRoutes must then pass x.req. The other routes stay as they are. listerVersions also returns a list, but it has no request parameter today, and its answer is probably small enough to leave uncompressed for now.

A test should request each of the four endpoints three times: with Accept-Encoding brotli, with gzip, and with none. It should check that Content-Encoding matches and that the decoded body is byte-identical to the uncompressed one. It should check that a conditional request with the returned version still gets 304 with an empty body, whatever the encoding. It should also check that a tiny settings answer for an empty organisation still decodes correctly, whether or not the helper chooses to compress it.